A left mouse click in the file list is only partly dealt with by the window. A click in the tag column on a real row flips that row's tag, and the window then treats the event as done. Any other left click passes on to the rest of the event handling: elsewhere in the row, on the header row, or while the list is disabled. That handling has no use for the click. Every left click in the list should count as the window's own. It should flip a tag only when the click is in the tag column, on a row, with the list enabled, and be absorbed quietly otherwise.

Today `TakeEvent` catches `AlertKey` events on `LIST`. A right click opens the popup and records whether the choice was a tag command. For a left click it checks four things in one condition: the key is `MouseLeft`, `MouseDownField` is 1, `MouseDownRow` is at least 1, and the list is enabled. Only when all four hold does it call `change_one(Change::Flip)` and return `fw::Level::Benign`. When the key is a left click but any of the other three fail, the condition is false and the event falls through to the code after the block. That code is probably the browse's own handling, which was never meant to see these clicks. So whether a click is swallowed depends on where it lands. I'd rather check that against what follows in the method than assume it is harmless.

I want to split the condition. The outer test is just `MouseLeft`, and that branch always returns `Benign`. The inner test keeps the column, row and enabled checks and decides only whether to flip. I could instead list every other case for the fall-through path, but the rule I want is simpler: a left click belongs to the window, and the browse has no use for it. The comment above `TakeEvent` should say so. The reference to `window_[LIST]` moves inside the left-click branch, since nothing else needs it. While I'm here I'll also realign the popup `groups` table. That is layout only; the entries and their order stay the same.

Edge cases: a click on row 0, which is probably the header. A click in a column other than 1. A click while `window_.enabled(LIST)` is false, for instance during an operation that disables the list. In each case nothing should flip and nothing else should react. A test should click outside the tag column and on a disabled list, then check that the tags are unchanged and no message appears. It should also confirm that a click in the tag column on a row still flips that row.